The copy the converter makes of standard input for INPUT "-" should sit in the same temporary folder the rest of the program uses: $TMPDIR when it is an absolute path, otherwise /tmp. It should also be bounded, so an endless stream cannot fill the disk.

The private-files code already decides where temporary files belong. Its TemporaryRoot returns $TMPDIR when that is set and starts with '/', and falls back to "/tmp" when it is unset, empty or relative. That function is in the anonymous namespace, so nothing outside this file can call it. The standard-input copy uses std::tmpfile, which chooses its own place and takes no folder. I want the copy to receive a folder, defaulting to TemporaryRoot(), so there is one rule for where spool files go and callers and tests can pass their own folder.

The smallest change is to move TemporaryRoot out of the anonymous namespace, unchanged, and declare it in base/private_files.h, which the streams header will include. I prefer this to copying the getenv logic into the streams code, because two copies could drift apart. A test should pin the fallback: an absolute TMPDIR is returned as it is, and an unset or relative one gives "/tmp".